Building the wrapper-description code warns, or fails under strict settings, when KindOf is instantiated for a function that returns void. The void case still evaluates sizeof(void). Along with the other warning fixes, the project should compile cleanly while every result kind keeps its current description.

KindOf picks a label for a result type through a run of ordinary if statements. Every branch is compiled for every Result, so the sizeof(Result) expressions in the floating-point branch and in the final return are instantiated even when Result is void. Each of them applies sizeof to void, which the compiler reports, although at run time the first test returns "none" before reaching them.

Turning each test into if constexpr discards the branches that do not apply. That is not enough on its own, though. The final return sits outside any if, so it would still be instantiated for void. It has to become the else of the chain, and every later test has to become an else-if constexpr, so that a void Result leaves nothing with sizeof in it. I'll add a short comment saying why the else chain matters. The labels are unchanged: "none", "GLboolean", "GLvdpauSurfaceNV", the bit-width float label, and the plain bit-width label. This needs C++17, which the build probably already uses, but I should confirm it. A test should check that KindOf<void>() returns "none" and that the other kinds still produce the same strings, and the build should stay warning-free.